The button-walk test checks that every enabled button in the frames, menus and their dialogs does something when pressed. It says nothing about buttons that have a handler connected but never become enabled during the walk. Such a button is dead to the user, because it can never be pressed, yet the test passes silently. I want the test to also report every connected, visible push or tool button that stays disabled for the whole walk, including buttons that only enable when a list row is current.

Today the fixture's walk visits each frame, its menus and the dialogs they open. For each window it presses what is enabled and collects the silent ones from `mudos(w)` into `achados`. The fixture creates FPrincipal and calls `FormCreate` with no Vorn link configured. The test database is probably close to empty, so many grids have no rows. A button that depends on a selected row, or on the Vorn link being set up, therefore never gets enabled. Because only enabled buttons are looked at, such a button is neither pressed nor reported. A handler can be connected to a button that nothing ever enables, and the test stays green.

I will keep two sets of button identities: `vistos` for every visible, connected push or tool button seen, and `habilitados` for those seen enabled at some point. At the end, the difference is the failure list. The identity cannot be a pointer, since windows are created and destroyed repeatedly. A path built from object names up the parent chain, falling back to the class name when a name is empty, is stable across reopenings. It is also readable in the failure message. I reuse the existing `age(b)` check so only buttons with something connected count.

Taking one snapshot per window is not enough. Many buttons follow the current row of a `ui::DataGrid`. So for every visible grid with an active query, I step through each record, call `notifyScrolled` so the buttons update their state, and record again. Afterwards I put back the original `recNo` when it was positive and notify once more, so pressing later is not disturbed. Enablement can also happen briefly, in between snapshots, for example while a dialog is open. An application-wide event filter that watches `EnabledChange` and records any button that becomes enabled catches those cases cheaply. It is installed at the start of the test and removed before the check.

Some rows need data before the patient form's row buttons can ever enable. I add a patient, an exam, a hand-entered `exames_pacientes` row, and an appointment whose `agenda_exames` entry has a `cod_vorn`. I also write `config_vorn.ini` before `FormCreate` and replace `hooks.connectVorn` with a stub that returns true. The screens then show the Vorn-related controls without needing a real Vorn database. That part of the fixture still needs a look, to confirm the hook is read at the right moment and the ini filename matches what the code expects.

A few buttons are enabled only by things this walk cannot do. The model designer's toolbar needs an object chosen on its sheet, and it has its own tests. The capture device options button needs a device that has a settings dialog, and there is none here. The day-view options need a booked slot for the doctor. I exclude these by path substring instead of weakening the whole check, and I say why beside the list. I use `std::any_of`, so `<algorithm>` is needed. `platform/db/query.h` and `platform/ui/datagrid.h` are needed for the grid walk.

The new assertion should name each connected, visible button that was never enabled, sorted, with a clear header so a failure points straight at the dead control. The existing expectation on `achados` stays as it is. I also need to make sure that walking rows leaves the state usable for the pressing that follows.